Callers who build a `TextLine` by hand, such as tests or an editor passing its own lines to `ParseLines`, must decode UTF‑8 to UTF‑32 first and assign the result to the public `Value` member. A `TextLine` should accept UTF‑8 text directly: `line.Value(text)` to set it and a `(number, start, text)` constructor, with the decoded code points held under a clearer member name. Some helper names also mislead: `Unescape` replaces entities as well as backslash escapes, and `IsEscaped` does not say which escaping rules it follows. These should be named for what they do.

In this file the markdown blocks and the document read a line's code points through `TextLine::Value`, which is a `std::u32string`. `MKBlock::AddLine` and `MKATXHeadingBlock::Finalise` build a `u32string_view` over it. `MKDocument::NewLine` reuses pooled lines: it drops a buffer whose capacity is above 64 * 1024 and clears the rest. The copying `NewLine` overload copies the member. Nearly everything that creates lines, from `processNextLine` in the parser to the test probes, decodes UTF‑8 into that member before the parser sees it; `ParseLinesTakesTheCallersLines` writes UTF‑32 literals instead. That decoding step is the part callers keep repeating.

I want the line type to own the decoding. The stored code points become a member named `Characters`, and `Value` becomes a method that takes a UTF‑8 `string_view` and fills `Characters`, along with a constructor taking number, start and UTF‑8 text. Leaving `Value` as the field and adding a differently named setter would be a smaller change, but then the name would keep pointing at raw storage while the UTF‑8 entry point hid behind another name. Because the field changes name, every direct use must move to `Characters`. In this file that means `AddLine`, heading finalisation, both `NewLine` overloads and the capacity trim. Elsewhere it covers the HTML block scanner's tag searches and `lineFrom`, the blank-line scans in `FirstNonBlankIndex` and `LastNonBlankIndex`, the size total in `ParseLines` that is checked against `kMaxInputBytes`, and the thematic-break probe. The capacity trim and the clear in `NewLine` must apply to `Characters`. Otherwise a pooled line keeps stale content or holds on to a large buffer.

I also want to rename the helpers so call sites read correctly. `StringKit::DecodeUTF8` becomes `CharacterArray`. `ReferenceTable::HasKey` and `Value` on UTF‑8 labels use it, and so do the definable-label scan and the test helpers. `VuzerireVar::Unescape` becomes `ReplaceEntitiesAndUnescape`, which is what the link-reference `resolved` lambda, the inline `resolved` and the fenced-code language handling in the renderer rely on. The fast path that skips the work when the text contains neither `\` nor `&` stays as it is. `IsEscaped` becomes `IsMarkdownEscaped` and takes an `int64_t` position. `MKLinkLabel::Value` therefore casts its `size_t` index, while `holdsBracket` already loops over `int64_t` and can pass its index straight through. The declarations of these helpers, and of `TextLine` itself, live in headers I still need to update to match. The decoding inside `Value(text)` should probably be the same one `CharacterArray` performs, not a second copy.

Edge cases: `Value(text)` must replace the previous content, not append to it, because `NewLine` hands back reused lines. The parser fills a line from its slice of the input before setting `Number` and `Start`, so the setter must not touch those fields. Empty slices must produce an empty `Characters`. Multi-byte input must keep the code-point positions the position tests expect.

For tests, `ParseLinesTakesTheCallersLines` should build its lines from plain UTF‑8 literals and still render the same blockquote HTML. The probe's `newLine` and `lineOf` should use the setter and the new constructor. The position test, which compares node starts and ends against the decoded source, checks that the decoding matches the old results. I'd also add a case that reuses a pooled line with shorter text, to show that nothing left over from the earlier content remains.